The report language's CURRENCYSTR function is dispatched twice: once in the report form's user-function handler and once in the command-line report runner. Each copy does its own name check. A new report function, or any change to how the name is matched, has to be made in both places, and the two can drift apart. The host's report functions should be recognised in one shared place, with each caller keeping its own way of reading variables.

Right now TFreeReportForm::frReportUserFunction upper-cases the name and compares it against CURRENCYSTR. If it matches, it calls CurrencyStrFunction with a lambda that resolves variables through frReportGetValue, and it returns false for any other name. The UserFunction event in main repeats the same check word for word. The only difference is that its lambda reads from the values store. So the duplication sits in the name dispatch, not in the variable lookup. I'll put a CallReportFunction next to CurrencyStrFunction, declared in the same header. It takes the name, the arguments, a getValue callback and the result reference, and returns whether it handled the name.

Both callers then reduce to passing their lambdas through. I keep the result as an out-parameter, not a return of std::optional<QVariant>, so the function matches the shape of the existing UserFunction signature. Behaviour has to stay the same. The match stays case-insensitive through toUpper. Unknown names return false and leave the value untouched. A test should check that a lower-case "currencystr" is handled, and that an unknown name returns false without writing to the result.